Today, when two adjacent floors' slab strips end at a common support, their top bars only get joined if they lie exactly on one line. If each floor laid its bars to its own layout, the bars stay side by side, closer together than bars of one layer may lie. Where they are joined, they stay two pieces that meet at the overlap's middle, with a joint over the support. Such bars should pass over the support as one continuous bar of the larger diameter, and still count toward each strip's steel.

Right now JuntaBarrasSobrepostas(Armadura& Primeira) only merges bars that are already on one line: their axes must be closer than the smaller diameter, on the same face, and overlapping or meeting end to end. For two strips it keeps two pieces of the larger diameter that meet in the middle of their overlap. Each piece is booked to its own strip, and the meeting ends have no anchorage. So over a shared support there is still a joint at its axis. Bars of two floors placed on slightly offset lines are never joined, and they can end up closer than the minimum clear distance, which the implementation takes as the larger of their diameters and 20 mm.

I want to first snap such near neighbours from different strips onto one line, normally the thickest bar's, and then make them one bar over the whole extent with the outer anchorages. The line falls back to another member's when the thickest line would put the joined bar against a third bar. Bars of one strip are never snapped, because the strip needs each of them. A straight anchorage leg that continues along the bar's line should count as part of the bar's extent. To move bars only across the slab's thickness I need the slab normal for strip n. So I add an optional std::function<bool(int, Ponto&)> Normal, which defaults to empty so existing callers keep compiling; this needs <functional>. The joined bar is booked to each strip through PorFaixa, up to the middle of the overlap. The header comment must describe all this. Tests should pin down that offset bars of two strips merge into one bar, that one strip's side-by-side bars stay apart, and that a thickened joined bar still keeps its clear distance from its neighbours.